When one of the extension classes is created without running its constructor, for example through `Detector.__new__(Detector)`, calling its methods or touching its properties does not behave like a plain Python object that was never initialised. The facade's `detector` method should handle such an instance in the same way as the other bound classes, not through a failure in the binding layer.

Today `detector` is bound straight to the member function `&Detector::detector`. pybind11 then casts `self` to `Detector &`, and when the holder was never constructed that cast fails with a generic binding error. The sibling bindings in this change, the engines, the OCR facade and `PicturePrep`, all route their methods and properties through the shared helper in `bind/instance.hpp`. So I wrap the facade's `detector` in `bind::on_object<Detector>` with a small lambda, instead of writing a one-off check inside the method. That keeps the handling of uninitialised instances in one place.

The helper probably needs a default-constructible type to stand in for an instance that was never initialised. So I give `Detector` a defaulted constructor and initialise `engine_` to `py::none()`. Without that initialiser a default-constructed `engine_` would hold a null handle rather than `None`. A test should call `detector` on an instance made by `__new__` alone and check that it raises a normal Python exception rather than a binding or signature error. It should also confirm that a normally constructed detector still returns its list of boxes.